The machine keeps no record of how long its parts have worked. The working-time class exists but is empty, so nothing counts the running time of the blade motor, tree motor, pump, solenoid valve or the machine itself. Nothing counts portions and glasses worked, peak temperature or peak current either, and nothing warns when a service or a filter change is due. These counters are needed on the counters screen and must survive restarts. They must stay correct when the controller link updates them from another thread, and when the system clock is changed while a part is running.

Right now WorkingTimer holds a constructor and nothing else. Every feature that would rely on life counters has nothing to call. I need the whole interface: start and stop for five clocks, direct adders for each counter, counters for portions and glasses by size and function, and the two peaks for temperature and absorption. I also need the service and filter countdowns with their checks and resets, plus load, save and a per-row reset for the counters screen. The getters are for that screen and for tests. The storage file sits under /home/root, and the header comment should say so.

Each clock keeps a start stamp, with zero meaning "not running". A stop on a clock that is not running then returns without doing anything, and a screen that stops twice cannot count twice. A stop works out the elapsed seconds, adds them to the counter and saves. The stepper motor stop also reduces revisionDate, floored at zero so it cannot wrap. The pump has one start stamp, but its stop takes a pression type so the time goes to either pressionPump or vacuumPump.

The elapsed time is where things go wrong. If someone sets the clock back while a motor runs, an unsigned subtraction wraps to a huge value. If the clock jumps forward, one stop could add days. A private closeClock helper clears the stamp and refuses any run that goes backwards or is longer than a fixed maximum, adding nothing in that case. Losing one run is better than corrupting a life counter for good. The machine clock has one extra case: a stop within the same second as the start leaves the clock running, so the next stop counts from the first start instead of recording a zero run.

Threading decides the lock. The screens drive the clocks, but the link thread updates the maximum temperature and absorption. A change and the save that follows must not interleave with another change, so one lock covers both. I use std::recursive_mutex, not a plain mutex, because the stop methods take the lock and then call the add methods and save, which take it again. A plain mutex would deadlock there. Atomics on single fields would not keep a counter and its save consistent.

Times come from storeNow() rather than a direct system call, so tests can supply their own clock. The default constructor stays trivial, and every field gets an initializer in the header. The service countdowns start at REVISION_PORTION and REVISION_DATE, which are public so screens and tests can show or compare the reset values. Callers still need to be wired: the screens that drive motors, pump and valve have to call start and stop, and main probably has to load the file early. The counters screen and any link-thread code feeding temperature and current still need a look.

A test should use a fake clock and check several things. A normal run adds exactly its seconds. A clock set backwards, or a run past the maximum, adds nothing and still clears the stamp. Stopping a clock that was never started changes nothing. A machine stop in the same second keeps counting from the original start. Pump time lands in the right counter for each pression type. revisionDate reaches zero and stays there without wrapping.